The sources are laid out inconsistently. Some lines are wrapped at a narrow width while others already run past it, and short functions and case labels are formatted differently from file to file. I want one consistent, wider layout across the host, plug-in and fuzz harness sources, with no change in behaviour.

The fuzz harness wraps its header comment early and puts the effSetChunk override of value on two lines. Elsewhere, long calls such as the Dispatch of effSetChunk with the chunk size, and the Fail messages about preset parameter counts, are broken into many short lines. Yet lines like the TracePoint calls in IEffectVST already run long. The mix comes from formatting by hand, or with a narrower limit than the code actually follows. I am settling on one wider limit and reflowing every affected file to it, not fixing individual lines, because that is the only way the next edit stays consistent.

The same pass makes the other choices uniform. Short functions such as Open, ParameterName and OpcodeName get a full body instead of sitting on one line. Short case arms such as effGetProgram and effIdentify return on the label's own line, and short ifs sit on one line. In the harness, the condition on effSetChunk and the value it assigns must stay exactly as they are. Nothing here should alter behaviour. The check is that everything builds, the fuzz target still runs the same sequences, and running the formatter again leaves the files untouched.